Right after a recording folder is loaded, asking for the segment that follows a given entry always returns nothing. It only starts to answer once playback has begun, so a front end cannot walk the loaded list segment by segment before pressing play. The segment walk should follow the loaded list, in the same order, as soon as loading finishes. The source context also carries setters that fill the list by path alone, set distances or fake load counts, bypassing the real loader. Those should go, so the list only ever holds entries the loader actually produced.

Today `CSourceBoxCtx::FindSegment` looks only at `m_working`. If that is empty, it returns null at once. Otherwise it clamps `m_segmentCursor`, checks the entry under the cursor first, and if that does not match it scans the list from the start. It then moves the cursor one past the match and returns the entry there, or null at the end. Before playback `m_working` is empty, so every call fails even though `m_items` already holds the loaded entries. The working list probably mirrors `m_items` in the same order, which I still want to confirm where it is built. If it does, the recording list is the right thing to walk until playback starts.

I plan to pick the list per call: the working list when it is non-empty, otherwise `m_items` through each item's `entry`. I will keep the cursor-then-scan logic as it is. I would rather not copy items into `m_working` at load time, because that would change what "playing" means elsewhere. A small accessor over whichever list is active keeps a single code path. Some edge cases need care. An empty list must return null before `count - 1` is computed, or the value wraps. A null argument must return null, because it would otherwise compare equal to any item whose entry is null. `SetFileList` is the only thing that made items with null entries, so I will remove it along with the "null for paths alone" note on `Item::entry`. The cursor is shared between the two lists. When playback begins it may point anywhere, but the existing clamp and the fallback scan keep results correct.

`SetDistances` and `SetLoadCounts` are test-only shortcuts that write state the loader should own, so they go too. Their declarations in the header go as well, and the `FindSegment` comment needs rewording to mention the fallback. Tests that relied on these setters have to load real files instead. A helper can write a minimal recorder header into a temp folder, set the export folder and call `JtvLoadFileList`. Any other callers of the removed setters still need a look.

The tests should pin down a few cases. After loading one recording and before playback, `FindSegment` on its entry returns null because it is the last entry. With two recordings, it returns the second entry for the first. An unknown entry and a null entry both return null. An empty list also returns null.